When an animated WebP is converted to GIF with one shared palette, the tool reads every frame twice: once to gather colours, then again to write. The first pass decodes and surveys each frame in turn, so even when several threads are allowed, decoding and colour gathering never overlap. Each kept frame also gets its own allocation. Large animations therefore convert slower than they need to. I want the frame decoding to overlap with the colour survey when more than one thread is allowed. The GIF output and the error messages for undecodable frames must not change.

Today `Convert` handles the shared-palette case (animated, more than one frame, `global_tolerance >= 0`) with a survey loop. The loop calls `WebPAnimDecoderGetNext` through a `next_frame` lambda, hands each canvas to `converter.Survey`, and, when `canvas_bytes * total` fits in `kKeptCanvasBytes`, copies it into a vector of separately allocated buffers along with its timestamp. If one of those allocations fails, or the frame count does not come out equal to `total`, everything kept is dropped and the decoder is reset, so the writing pass decodes again. The writing loop then picks kept canvases or live decoding depending on whether the vector is empty. All of this runs on one thread, so the decoder sits idle while `Survey` works and the reverse.

I want to gather this into one small class that yields canvases pass after pass and hides whether they are kept or decoded live. When they fit the budget, it allocates one contiguous block of `canvas_bytes * total` plus a timestamp array. A failed allocation then means "don't keep" from the start, instead of giving up partway through. When `opt.convert.threads > 1`, a worker thread decodes all frames into that block while the survey loop consumes them. A mutex and condition variable track `decoded_`, and `Next` waits until the frame it needs is there or decoding has ended. If the thread cannot be created (`std::system_error`), I decode everything up front on the calling thread, which is still correct. The other option, a bounded queue that hands frames across, would still need the full copies for the writing pass. Keeping everything is already the existing policy, so the survey just starts reading the shared buffer earlier.

Error reporting has to stay the same. `Next` counts the frame by position within the pass and builds the same "frame %d cannot be decoded: %s" text. For kept frames the status comes from `WebPAnimDecoderGetLastStatus`, taken when the worker stopped. One difference: the old code quietly fell back to re-decoding when the count differed from `total`. The worker now decodes exactly `total` frames and reports a failure if the decoder runs out early. I should check that `total` always matches the decoder's frame count so that this path only fires on real decode errors.

Lifetime needs care. The worker uses `anim`, which `owned` probably owns. So `Close` sets `stop_` under the lock and joins, and the destructor calls `Close`. That covers the early `return tools::kExitBadInput` paths, provided the source is destroyed before the compositor. It is declared after it, so that probably holds, but it is worth confirming. The normal path calls `source.Close()` explicitly before `owned.reset()`. The worker checks `stop_` only after each frame, so stopping waits for at most one in-flight decode.

`Rewind` resets the position, and it resets the decoder only when nothing is kept. The writing loop becomes `while (source.HasMore())` with a single `Next` call. The non-shared-palette path never calls `Keep`, so it passes straight through to the decoder as before. The `<vector>` include goes, and the threading headers come in.

Tests should check several things. Byte-identical GIF output with one thread and with several. An animation over the keep budget that re-decodes and still matches. A truncated or corrupt animation that gives the same frame number and message in both modes and exits with the bad-input code without hanging. An error during the writing pass while the worker may still be running, which should exit cleanly.